The trend view's colour button and the grid's Color cell should open a colour dialog that starts on the colour it last returned, black the first time. Cancelling should keep that earlier colour, not reset it. Colours should read as 0xRRGGBB, so Clear's pure red is 0xFF0000.

Right now TrendChannels only has setColour, whose comment says it takes the dialog's answer. Nothing remembers what the dialog returned, so it cannot open on the previous choice, and a cancel leaves nothing to fall back on. The colour comment also says red sits in the low byte, with Clear set to 255. That conflicts with reading colours as 0xRRGGBB, so I'm switching the comment to 0xRRGGBB and Clear to 0xFF0000.

I'll keep a separate m_dialogColour, starting at 0, rather than reusing m_colour. The grid's Color cell needs the same dialog memory without touching the next channel's colour. askColour asks the prompter with m_dialogColour and stores any answer masked to kTrendLargestColour. A nullopt keeps the stored value. cmdColor_Click then passes askColour's result to setColour. The test runs a sequence: cancel shows and keeps black, a choice is taken, a cancel then shows and keeps that choice, a new choice replaces it, and a final bare askColour with a cancel returns the last colour.